Launching a widget's coroutine in the background now goes through a helper that lives on the history widgets collection. It is also used by banners, the goal planner and the journal sheet, which have nothing to do with history. UpgradeBanner even hand-rolls its own copy. I want one general-purpose UI helper for fire-and-forget widget coroutines that every widget shares, with the current behaviour kept.

Today PnlDaySheet launches `_load()` from its constructor and from the retry button, and `_openJournal(e)` from a tile click. It does this through `HistoryWidgets::detach(this, lambda)`, where the lambda gets the typed widget pointer and returns the task. The same call shows up in PositionHistoryScreen, PnlCalendar, TradeJournalSheet, GoalBanner and GoalPlannerScreen. UpgradeBanner does the same job by hand: a lambda coroutine that takes a `QPointer<UpgradeBanner>`, awaits `_decide()` only while the pointer is alive, and swallows every exception. That inline version probably shows the semantics the shared helper should have: guard against the widget being destroyed, and don't let an exception escape an un-awaited task. I still need to check that the existing `HistoryWidgets::detach` really matches it before I move it.

I'll add a standalone `detachTask` template in `ui/detach.h` and include it wherever it's needed. In this file that means swapping the three call sites with the lambdas left as they are. I'll also replace UpgradeBanner's hand-rolled coroutine. I prefer a neutral header to simply including the history widgets header from the banners, because that would tie unrelated UI to the history module. Afterwards, `HistoryWidgets::detach` can probably be removed once no callers remain, and that needs a search. A test should check three things. The task runs when the widget is alive. Nothing is dereferenced after the widget is deleted, including mid-await. A thrown exception is contained.